When an administrator fixes settings by policy (the action, the time, whether "Run action at" is on, forced termination), the settings window still lets the user click those controls as if they were free. The user can then pick choices that the program ignores. The window should show the policy's values, greyed so they can't be changed. Everything the policy leaves alone should stay editable, so the user can see what is enforced and why their choice doesn't stick.

Right now FillControls enables each action button only from IsActionAvailable. The force-terminate and "Run action at" boxes are never disabled, and the time picker follows only scheduleOn. SwitchSchedule likewise enables the picker just from the checkbox. Settings now exposes Policy(), and the copy already holds the policy's values in place of the file's, so the controls already display the enforced values. What's missing is greying them. I'll read the PolicySettings once in FillControls. An action button is enabled only when policy.action is absent and the action is available. kIdForceTerminate is enabled only when policy.terminate is absent, and kIdRunActionAt only when policy.timerEnabled is absent. The picker needs both the schedule on and policy.hour absent.

SwitchSchedule must apply the same hour rule. Otherwise, toggling a free "Run action at" box would re-enable a picker whose hour the policy fixes. I'm keeping disabling rather than hiding or rejecting input, because the user should still see the enforced value. The schedules list and tray menu handle their own side separately.

A test should write a file that disagrees with a policy key: action Reboot, time 21:30, timer on, terminate on. It should check that the controls show the policy's values and that those controls are disabled. The double-click choice and "Do now" stay enabled, "Do now" runs the policy's action, and the file is left untouched. The existing test should also confirm that without a policy the force and timer boxes are enabled.